The shared OK/Cancel row helper always applies a bold button font, so every dialog gets bold buttons. The add-event and event-window dialogs need plain-font buttons to match their intended look. Callers should be able to choose the font as well as auto-default behaviour, without other dialogs changing.

Today makeDialogButtonRow takes one trailing bool, autoDefault, and always calls setFont with the WarpSans Bold 9 font on both OK and Cancel. Font choice therefore can't vary per dialog. IEventWindow even sets that same bold font on its button canvas afterwards. I could add a second bool parameter, but a call like (…, false, false) is unreadable and easy to get backwards. Instead I'll replace the bool with a small look struct that has autoDefault and boldFont fields. Callers then use designated initializers, so each call site says what it turns off.

The defaults must keep current behaviour: boldFont defaults to true. That lets ITempoChange and IMeterChange pass just {.autoDefault = false} and keep bold buttons. IAddEvent and IEventWindow pass boldFont = false. The header declaration needs the new type and signature, and any other callers still passing a bool need updating. A test should check that the button font is bold only when requested, and that autoDefault is cleared only when the look asks for it.